The headless replay and the window's capture session each have their own copy of the code that turns a captured TCP segment into a call on the core: the connection origin, the microsecond timestamp and the payload. The two copies can drift apart. The two paths should feed the core identically from one place, so that a fix to one cannot miss the other.

Today RunHeadless sets a lambda on snoop's SetOnCaptureTCPData that reads sender->CurrentSegment(). It builds micros from header->ts.tv_sec times 1'000'000 plus tv_usec, and passes OriginOf(source address and port, destination address and port, micros) with the data and length to core.SnoopTCPDataCaptureTCPData. CaptureSession's constructor does the same thing line for line, with only the variable names changed. The logic is duplicated, so a later change to the origin or the time conversion would have to be made twice.

I'll lift the body into a free function next to CaptureSession, declared in its header. It takes the core by reference and the sender and the header by const reference, plus data and length. Both callbacks then become one-line forwards, and the headless file needs to include shell/capture_session.h. I choose a free function over a CaptureSession member because the headless replay has no session object, only a core and a snoop. Behaviour should not change, so a test should feed a segment through both paths and check that the core gets the same origin and the same timestamp in microseconds.